Every group read today looks up its format slot's text in the shared format cache again, even though the slot texts rarely change. The table is also rewritten on every build. Reads should reuse each slot's parsed format until the slot's text changes, so reading large inputs costs less.

Right now read_groups passes r.slot(row.slot) into recio::ReadStatement. That is a string_view of the twelve-character slot text, and the constructor runs cached_format on it for every statement. This means each group read hashes and probes the cache again for a format that has not changed. I want the reader to hold a parsed handle per slot. The handle is bound when write_slot writes the slot, or lazily on first use for a slot that has never been written. The statement then borrows that handle instead of pinning a new one.

With that in place, read_groups asks for r.slot_format(row.slot). Its reader reference can no longer be const, because the lazy binding mutates slot_formats. The leading-group reads switch the same way, and ReadStatement gets a constructor that takes a handle. The bound handles stay pinned for the whole run and are released only after static destructors have started, so the cache has to outlive them. A test should confirm that switching the format version rebinds the slots, and in particular that version 1's slot-9 text is used after a version 0 run.